Callers that cache something derived from a file's content have no cheap way to tell whether the file has changed since they last read it. Re-reading on every use is wasteful. They need a value that reliably changes whenever the file is rewritten, replaced or truncated.

Right now this file offers last_write_time and read_whole_file, and both fall short for cache checks. A modification time alone can miss a rename-over or a change made within the same timestamp. Reading the whole file to compare defeats the purpose of caching. I want a small, comparable value that identifies the file's current content. It holds device and inode, so a file replaced by rename shows up. It holds the size, so truncation shows up. It holds both st_mtim and st_ctim in nanoseconds, because ctime also moves when something resets mtime. I take it from a single stat_of call and return nullopt when the stat fails or the path is not a regular file. That way a missing file or a directory never matches a cached stamp.

The header declares the FileStamp struct with a defaulted operator==, so callers just compare two values. The st_mtim and st_ctim field names are POSIX. Any other platform build probably needs a look. Tests should check that a directory and a missing path give nullopt. They should check that two stamps of an untouched file are equal, and that rewriting, truncating, or replacing the file via rename each produce a different stamp.